Models can only be loaded by file path today, so a caller holding a model in memory, such as a test, an embedded model or a stream, must first write it to a file. Reading from any input stream, with the same formats and checks as loading a file, is wanted. Separately, a model file with a very large number of rows is accepted and then makes ray tracing crawl. It should be rejected up front with a clear message. The header comments also need to state plainly what queries return and when they fail.

Today `load_model` does everything from the path. For a `.nd` file it opens an `std::ifstream` itself and hands it to `read_nd`. For the fixed-column layout it calls `read_fixed_column`, which goes through `modelfile::loadModel(path, ...)` and so opens the file inside the modelfile code. Nothing in this flow can take a stream that is already open, and the path also serves as the model name in every error message.

I'll split the work in two. One function reads from an `std::istream` and takes a name for messages and a flag for the `.nd` format. `load_model` then only opens the file and reports "cannot open" with `strerror`. It passes the stream, the path and `ends_with(path, ".nd")` through. The fixed-column branch needs a stream-taking reader in modelfile. I'll use `modelfile::readModel(in, name, ...)`, though I still need to check that it exists and behaves like `loadModel`. With that in place, `read_fixed_column` can fold into the new function. I'll open the file in binary mode so both parsers see the same bytes whether the model comes from a file or from memory. Line endings are then probably left to the parsers. The header gains `<istream>`, and `<cstddef>` for `std::size_t`.

The cost of ray tracing grows with the square of the row count, so an enormous model is a practical denial of service for the caller. I'll put a limit of 10000 rows in the header as `kMaxRows` so callers can see it. `check_rows` will enforce it right after the fewer-than-two test, failing with "<name>: more than 10000 rows". A model with exactly `kMaxRows` rows still passes. Because `check_model` runs this check, it applies however the rows arrived, whether from a file, a stream or a Model built by hand.

While I'm in these files, the `number` helper is copied into two source files. It can move into a shared text header.

The header comments have drifted from the behaviour, and I'll bring them in line. `make` rejects a reflector that is not strictly below the source, so a reflector at the source depth also fails. It also rejects PKIKP and SKIKS in a model with no inner core. `arrivals` treats two arrivals less than a millisecond apart with ray parameters within 0.05 s/deg as one. It fails on a table that was never made, and `phase()` returns empty for such a table. Copies share the `const Impl`, so concurrent queries on one table are fine, and that should be written down. The free `arrivals` appends to `out` rather than replacing it.

Tests should read both formats from an `istringstream` and get the same Model as loading from a file. A missing file should still give the "cannot open" message. A model with exactly 10000 rows should pass while one with 10001 fails with the exact message. A default-constructed table should fail `arrivals` and have an empty `phase()`. PKIKP in a model without an inner-core boundary should fail in `make`, as should PdP with its reflector at the source depth.